When a language is chosen in the setup window and its language file is missing, the user gets a message and the texts stay in the old language. Yet the setting and the radio button switch to the new one, so the setting saved later no longer matches the screen. The choice should stay as it was.

Today chooseLanguage stores the new value in ws_.doc.languageRussian first. Then it runs callbacks_.applyLanguage through runCommand and ignores the result. The callback is becoming a language switch that loads the file and throws before it changes anything. So on failure the texts and help stay old, but the flag and the clicked radio button claim the other language. runCommand already reports failure through its return value, and the input window uses it the same way.

I remember the previous value. If the command fails, I restore languageRussian and re-check the matching radio button through selectOnly over english_ and russian_. Restoring the flag alone would not be enough, because the clicked button would stay checked. I keep the pre-assignment because the callback probably reads the flag to choose the file. I also reword the colour-group comment: its frame and headings take their texts from language entries, and a file without those entries keeps the bilingual texts built here.

A test should start the program, point programDir at an empty folder, and click RadioButtonSetRussian. It should then check for exactly one information that mentions language.txt, unchanged menu and message texts, an unchanged help file, languageRussian still false, and the Russian button unchecked.